After an update, the launcher restarts the new copy of itself through a separate detached-start helper. Process launching should go through the project's single general spawn facility instead, with its error reported as plain text. The log line naming the new program should also stay valid UTF-8, even when the path holds bytes that are not valid UTF-8.

Today restart_updated logs "starting the new launcher: " plus program.string() and hands the program and "--updated" to platform::start_detached. I want to call platform::spawn_process with a designated-initializer request that carries .program and .args = {"--updated"}. Its failure probably carries an error object rather than a string, so I turn started.error().message() into the std::unexpected that restart_updated already returns, and I return {} on success. This launcher exits right after the restart, so no one waits on the child here. I note in a comment that the child is reaped in the background. That behaviour belongs to spawn_process, and I still need to confirm it before I rely on it.

A raw path string can hold bytes that are not valid UTF-8, so I run it through to_valid_utf8 from core/util.h before logging it. The includes change to match. The callers keep the same std::expected<void, std::string> contract. A useful test spawns a program that can't be started and checks that an error string comes back, not a crash.